The reader process and the reader server each launch their child with the same hand-written sequence. It sends stdin, stdout and stderr to /dev/null, places one end of a pipe or socket on a fixed descriptor number, and works around the case where that end already has the target number. The reader server also keeps its own private helpers for sending and receiving whole buffers over a socket. The two copies can drift apart, and a fix to one can be missed in the other. I want this descriptor and spawn handling kept in one shared place, with no change to how either child is launched.

Today `spawnServer` creates a `SOCK_SEQPACKET | SOCK_CLOEXEC` socketpair, and `startReader` creates an `O_CLOEXEC` pipe. Each then checks whether the child-side descriptor already equals the fixed number the child expects (`requestFd` or `answerFd`). If it does, the code moves it elsewhere with `F_DUPFD_CLOEXEC`, because dup2 onto itself would leave close-on-exec set and the child would lose it. Each builds `posix_spawn` file actions that open /dev/null on 0, 1 and 2 and dup2 the child end onto the target. Each spawns with `environ`, destroys the actions, closes the child end, and closes the parent end if the spawn failed. Apart from the descriptor names and how argv is built, the two blocks are identical. `ReaderServer` also has file-local `sendAll` and `receiveAll` loops that retry on EINTR, and `sendAll` uses `MSG_NOSIGNAL`.

I'll put both groups of code behind the existing descriptor-writing header. Since it no longer only writes, I'll rename it to reflect general descriptor I/O and update every file that includes it. That covers the round-trip code and the other file that uses it. The spawn helper takes a null-terminated argv, the child-side descriptor and the target number, and returns the pid or a negative value. Callers keep ownership of their own end, so on failure they still close `fds[0]` and return false. The helper has to close the child end on every path, because neither caller will do that any more. `sendAll` and `receiveAll` probably move into the same shared header, and I need to check that the remaining uses in `ReaderServer` still resolve. Once this is done, neither source file needs `<spawn.h>` or the `extern char** environ` declaration.

I could have left the workaround inline in each caller and shared only the file actions. But the collision check is the subtle part, so it belongs with the dup2 that depends on it. The helper is also a good place to handle a failed `F_DUPFD_CLOEXEC`, which neither copy checks today.

A test should spawn a small child with the child end already on the target number and confirm the child sees an open descriptor there. It should also check that the child's stdio is /dev/null. For a nonexistent program, the helper should return a negative value without leaking the child end. The reader and server round trips should behave exactly as before.